Engine console lines can carry bytes that are not valid UTF-8, such as stray bytes, a multibyte character cut off at the end, or encoded surrogates. A console cannot show these properly. Such lines should still be written, with each bad byte shown as '?'. Valid text, including Cyrillic, accented letters and symbols like ✓, must pass through unchanged.

Lines such as the "[tts-play]" messages probably go to stdout byte for byte today. Any invalid UTF-8 then reaches the console as-is and can garble the output. I want one helper that turns a line into something printable, and a console writer that uses it and adds the newline. Splitting them lets the conversion be checked as a plain string function. A stdout capture can then cover the writer.

I replace each offending byte with an ASCII '?' rather than U+FFFD or dropping it. That keeps the output readable on a console that cannot render replacement glyphs, and the byte count stays visible. A well-formed-looking sequence can still be invalid: ED A0 80 encodes a surrogate, so all three bytes become "???". A lead byte cut off at the end of the line becomes a single '?'. The test should cover Cyrillic, "café" and ✓ passing through unchanged, 0xff, the truncated D0, the surrogate case, and the captured stdout ending in exactly one newline.